The room edit form spells out by hand how its community field loads from and writes back to a room's CommunityId and CommunityName. Other record forms with a community input need the same mapping. It should be stated once and shared, so the forms cannot drift apart.

Right now TRoomEditFrm binds edtCommunity1 with two inline lambdas. The load side calls SetCommunity(r.CommunityId, r.CommunityName). The store side copies the combo's CommunityId() and Community().Name back into the room. Any other form with a community combo has to copy those four lines, and it is easy to forget the name half. A shared header already holds combo helpers such as PickListRow. I'll put a pair of templates there, LoadCommunity and StoreCommunity, over any record with CommunityId and CommunityName fields. Then the Bind call here is just two one-line lambdas.

Templates fit better than an RRoom-only overload, because meters and houses probably carry the same two fields. The behaviour stays exactly the same: a missing community still reads back as a null key and an empty name. The house binding has the same shape and could get the same treatment later. A test should round-trip a room through the form and check that both the community key and its name survive, including the no-community case.